Several dialog tests each carry their own copy of the "runs modally, centred on the main window" check: they show the main window, wait for it, queue a callback that records the active modal widget's name, modality and position, click a closing button, and then compare. The copies are long and drift apart. I want one shared way in the window test fixture to run a dialog modally and report what happened, so each test only states its expectations.

Today the debug tool, performance info and LPT address tests each show the form, wait for it to be exposed, and use QTimer::singleShot to grab QApplication::activeModalWidget() inside the modal loop. They record objectName, isModal and frameGeometry, click a named QPushButton and then check exec()'s result and the centre offset. The only real differences are the button name and the expected values. The LPT copy also casts the widget to its own form type. I'll add a helper on Window_Test that takes the dialog and the closing button's name. It returns a small struct holding the exec() result, the name, the modal flag and the Manhattan offset from the form's centre. The header needs QDialog, and the source needs QApplication, QPushButton, QTest and QTimer.

Inside the callback I can't use ASSERT_NE, because it only returns from the lambda. So if no modal widget is found, the helper just returns and leaves the defaults in place: Name empty, Modal false, Off_Centre -1. The callers' EXPECTs on Name and Modal then fail, but the Off_Centre check of at most 2 would pass on -1, so it doesn't catch this case by itself. If the named button is missing, I close the widget instead of clicking a null pointer, so exec() can't hang. The three existing tests already show what the helper has to preserve: Rejected for Cancel_Button, Accepted for OK_Button, the right object names, and an offset of at most 2.